The command-line `export FILE --entry N -o OUT` cannot reach every image in an executable or DLL. `list` can show and extract images past the editor's fixed table of entries, but `export` rejects any `--entry` number at or above that limit. It also loads the executable through the capped reader, so later images never exist for it. Export should accept any entry number that `list` shows for the same file. When the number is too high, it should say how many entries the file really has. This keeps the two commands consistent for large resource files.

Today `parseIndex` accepts an `--entry` value only when it is at least zero and below `TIconEx::kMaxEntries`. That limit is the size of the editor's entry table, not a property of the file. For executables, `runExport` builds a `TExeEXsub` and calls `LoadFromExe`, which probably fills that same capped table. If an `EInOutError` is thrown, the old code keeps going when enough images were already loaded to cover the index. A DLL with more images than the table holds therefore cannot have its later images exported, even though `list` walks and extracts them.

The cause is that export relies on a whole-set load. Raising `kMaxEntries` would only move the ceiling and make every set larger. Loading everything into a growable container would also hold far more than one export needs. Instead, I will use the image walk that `ExeImageWalk.h` provides. Each image gets a running count in `seen`. When the count matches the index, I move that image's entry into `Entries[0]`, set `Count` to 1, and return false to stop the walk. Only one image is ever kept, so the table size no longer matters. I still need to confirm that `TExeEXsub` always has a slot 0 to move into. With the table cap gone from `parseIndex`, the check there becomes non-negative and at most `INT32_MAX`. For icon, cursor and animated-cursor files, the existing `Count` check still rejects numbers that are too large.

Because the kept image sits at position 0 rather than at `index`, I need a separate `entry` variable. It starts equal to `index` and is set to 0 on the executable path. `EntryToDIBs`, the `Entries` lookup and the final bounds check all use `entry`. Error messages keep quoting the user's `index`.

Now for the edge cases. If the walk sees nothing, the message stays "no icon images found". If it finishes with `Count` still 0, the index was past the end. The message then reports `seen` as the entry count, so it matches what `list` shows rather than the old table size. Any `EInOutError` now fails outright. Since the walk stops at the wanted image, an error later in the file is probably never reached. An error earlier in the file means the image cannot be located reliably, so the old partial-load salvage has no counterpart here.

The test should use a DLL with more images than the editor's table, where each image carries a marker byte. Exporting entry 1002 should succeed, and reloading the output should show marker 1003 in the first entry's `XorBits`. Asking for entry 1003 should exit with status 1, and the error should contain "has 1003 entries; there is no entry 1003".